When an hour's temperature fails its check, it is stored as 0, but the daily statistics still count that hour in the day's mean of that temperature. The daily mean t1, t2 (and t3 where the meter checks it) comes out too low. A rejected hour should drop out of the mean: out of both its sum and its divisor, and in the mass-weighted form out of the mass too. That way the daily figure matches the hours that really count.

Today MassWeightedMeans divides the T1 and T2 sums by the day's M1, or by `filled` when M1 is 0. PlainMeans, and TakeHourMeans for the rw58 classes, divide by `filled`. A rejected temperature is 0 in its hour, so it adds nothing to the sum but still counts in the divisor. That pulls the mean down. The divisor is what needs fixing. The zero already leaves the sum clean, so I won't try to reconstruct the sums. Instead I'll keep a per-temperature tally in the base class of the weight left out and the hours left out. Each class's hour accumulation reports into it, passing `row.M1` as the weight in the mass form and 1 in the plain form. Only classes that check t3 should count a t3 rejection, so that flag is opt-in.

Edge cases follow from this. If subtracting the left-out mass leaves no positive weight, or M1 is 0, the mean falls back to the hours counted. If every hour is rejected, there is no division. T3 can be negative, so it is divided whenever it has hours. TakeHourMeans needs the per-temperature hour counts passed in. A test should take a fixture day with one rejected t1 hour and record the day's mean. It should then overwrite that hour's reading with the mean and check the day's T1 stays put, for every class and variant.